Replacing a file whole can be done two ways today: a one-call write-and-replace, and a file that is written in pieces and then committed. The real and fake file systems also handle the one-call way differently, so tests can't fail a write midway or at commit. I want one way to replace a file. It must be pinned on the real file system: the new content appears whole on commit, or the folder stays as it was, with no stray temporary file. That should hold when a file is dropped unfinished, when its folder is missing or removed before commit, and when a folder has the target's name.

`RealFileSystem::WriteReplace` is a thin wrapper around `WriteThroughTemp`, which opens a `ReplacingFile`, writes once and commits. The same machinery is already reachable piece by piece through `CreateReplacing`, which hands back an `OutputFile`. In the fake, though, `WriteReplace` stores the data directly and checks `Op::kWrite` only once. So the metrics path in `Engine::WriteMetrics` never goes through the fake's `Output`, and neither a commit failure nor a failure on the text itself can be injected there. The real test only exercises the one-call form. The piecewise form, with its commit, drop and vanished-folder cases, goes unpinned on disk.

The cleanest fix is to remove `WriteReplace` from the interface, the real file system and the fake. `WriteMetrics` then creates the replacing file, writes its text and commits, still with sync off. It gets a comment saying readers see old or new text whole and that the next scan rewrites it anyway. I could keep `WriteReplace` as a convenience built on `CreateReplacing`, but then the fake would still need its own version, and the two code paths would drift again. One narrower interface means the fake and the real file system agree by construction.

For the fake to model a failure partway through, `Output::Write` has to run the `kWrite` check as well. `FailOn` also gets an `nth` argument so only the nth matching call fails. With it, the first `kWrite` (the create) can succeed while a later `Write` fails. Its comment must say which calls count as `kWrite`.

On the real file system I want one table-driven test covering several cases. Unsynced and synced commits should leave "one two" after pieces that include an empty one. A dropped file, reset without `Commit`, should leave "older". When the target is the folder dir.srt, create succeeds and `Commit` fails with `EISDIR`. A target in a missing folder should fail at create with `ENOENT`. When the folder sub is removed after writing and before `Commit`, commit should fail with `ENOENT`. That last case also pins something subtle: `rmdir` only succeeds if nothing at all sits in sub before commit, so the expected listing without sub demands exactly that. I'll need to check that `ReplacingFile` really behaves that way. Each case compares the folder's names plus a.srt's content, so a leftover temporary file shows up in the string. `rmdir` needs `<unistd.h>`.

Elsewhere, the `WriteTextFile` test built on the fake's old write path goes, and its include with it. Those cases probably need coverage against the piecewise path wherever that writer is now tested. The engine's results-file test should extend to metrics: a commit failure logged once until a later scan writes the file again, then a failure on the second `kWrite`, the text itself, once failures are cleared. Telling the results message apart as an append failure keeps the two lines distinct.